A bench adapter can describe only one SPI memory today. The "spi" key stores a single model name, and a later line simply replaces an earlier one. We want a bench to fill several sockets of an adapter's SPI bus and to choose which socket the chip select drives. The default bench should also carry one memory of each addressing kind, so the SPI side can be demonstrated without writing a bench file.

Right now BenchAdapter keeps a single spiMemory string. The parser assigns to it each time it meets "spi", so only the last line survives. The header comment even says the value is only "kept for the SPI bus". The firmware's SPI bus seems to support adding several memories and selecting a socket, so the bench format is the piece that can't express this. I'll turn the field into a vector, spiMemories, with one entry per "spi" line in file order, so position in the file gives the socket number. I'll add spiSocket, defaulting to 0, which keeps a bench with a single memory working as before. An optional "spi-socket" key sets it and fails with "a socket number expected" when its value isn't a number.

applyBench has to look up each model through findSpiMemoryType, report an unknown model as an error, add the memories in order, and then select the socket. It probably needs a check that a socket beyond the number of memories is handled sensibly, or at least doesn't crash inside selectSocket. The default bench text gets four memories: 25LC040A, 25LC640, 25LC1024 and M25P80. I'll update the comment on defaultBenchText to match. Tests should cover several memories landing in their sockets in order, a "spi-socket" line changing the selected socket, a non-numeric socket being rejected, and an unknown model being reported.